Several lines in the bridge pages code run past the project's line width. Examples are the meter-overlay call in paint_page and the one-line body of meters_apart. Sibling files have the same overlong lines and access-label indentation. Reformat them so the code matches the project's formatter and reviews stay readable, with no change in behaviour.

Right now paint_page puts its condition (a modal is open, or the meters are not apart) and the draw_meter_overlay call with its five arguments on one long line. meters_apart is also written as a single line, returning true only when the details panel is closed and no channel is selected. Nothing is wrong with the logic. The problem is that these lines exceed the column limit, so running the formatter on them produces noise.

I'll wrap the call under its if, with no braces, since the body is a single statement. I'll expand meters_apart into a normal three-line function body. I won't reword comments or restructure the code; only layout changes here. The related headers and the preview file get the same treatment: wrapped parameter lists, realigned trailing comments, and "public:" and "private:" moved flush left. No test should change behaviour. The preview pages should render the same as before, and a formatter check should come out clean.